The force exports, JSON and CSV, only carry each slot's tons and points from the design list. They say nothing about the crew. A force drawn with a skill table in use, or within a budget in points with crew skill, gets an export that leaves out the numbers it was judged by. I want the exports to carry the skill-adjusted points per slot, per group and for the force, along with how many slots have no crew-skill value. The JSON should also carry the skill budget band and which skill table was used, so the files match what the app shows.

Right now `forceJson` and `forceCsv` take a force and an optional `DesignList`, call `forceTotals(force, designs)`, and write tons and points. Each slot gets "tons" and "points", null where unknown. Each group and the force get a `totalsValue` object with tons, points, without_tons, without_points and open. The budget block writes the points and tons bands where the band has them. "designs" is the list's name and identity, or null. The CSV has a fixed header ending in "tons,points". Elsewhere the totals already understand crew skill: `forceTotals` can take a skill table, `Totals` and `SlotNumbers` carry skill points, and the band has a `skillPoints` range. The exports simply never ask for any of it.

So both functions take a `const SkillTable* skills` and pass it through to `forceTotals`. The header's default arguments probably need to carry on to the new parameter so existing callers that pass only a force, or a force and designs, keep compiling. That still needs checking in the header and at each call site.

In JSON, each slot gains "skill_points" through the existing `orNull` with `sameNumber`, so it is null where the slot has no number. The totals object gains "skill_points" and "without_skill_points". When no skill table is in use, these should be null rather than 0 or a copy of plain points. A zero there would read as "every slot lacks a crew value" or "the force is worth nothing". I key that on `totals.withSkill` through a small lambda. I keep the fields in every export even then, because a stable shape is easier for consumers than keys that come and go.

The budget block gets a "skill_points" band beside points and tons, written only when the band has one, like its siblings. For the file identities, "designs" and "skills" now take the same shape, so I pull the name-and-identity-or-null pattern into a small `fileValue` template rather than repeating the `if`. The template is needed because the two arguments are different types.

CSV is different. A column that is always empty adds noise and changes the header for users who never chose a skill table. So the header gains ",skill_points" only when `skills` is given, and each row appends its field under the same condition. An open slot then ends in an extra trailing comma. A slot whose crew isn't in the table gets an empty field.

Tests should pin the following. Without skills, the JSON totals hold null for both skill fields, "skills" is null, and a slot's "skill_points" is null. The CSV without skills keeps the old header. With a hand-worked table, a 130 % crew on 905 points rounds to 1177. The force's skill total should be 2377, with one slot lacking crew skill. The CSV gains the column, with empty fields for the open slot and the unlisted crew. The JSON "skills" identity should match the table's identity.